PBKDF2-HMAC-SHA1 key derivation for ZIP AES items is slow: it uses about 1000 iterations per item, and each output block's chain runs through the iteration loop on its own. AES-256 needs several blocks per item. Derivation should take less time when many items are opened, and its output must not change.

Today Sha1HmacIterate takes one chain. `u` holds U(1), and the function runs U(2) through U(iterations) with two single-block compressions each, XORing every result into `t`. Pbkdf2 calls it once per output block. AES-256's 66 bytes of key material span four 20-byte blocks, so that is four serial calls. Each chain is a strict dependency sequence, so the only independent work sits across blocks. I plan to pass a `chains` count, with chain k's U at u + 20k and its T at t + 20k. An implementation using SHA instructions can then interleave the chains. When ShaInstructionsInUse is true, the call goes to a separate hardware routine. Otherwise the portable loop just steps through the chains, using CompressPortable directly.

The header comment must describe the new layout, including that the last U of each chain is left in place. Pbkdf2 needs to batch its blocks, up to 8 at a time, into contiguous buffers. The final batch may be partial, and its copy must be clamped to output_length. A build without the hardware path needs a stub for the new routine. Tests should check the RFC 6070 vectors, outputs longer than one batch, output lengths that are not multiples of 20, and iterations of 1 and 2.